The person secondary segments mapper is still listed as unbound, so the registry cannot create it by name. Any data path that depends on a person's secondary segment assignments therefore has no mapper behind it. It should be registered like the other record mappers, so that looking it up by its registered name returns a working instance and it no longer appears among the unbound ones.

Right now BoundMappers() builds a vector of MapperBinding entries through Bind<T>(name). Each entry pairs a mapper type from mappers/records with its wide-string name. Beside it, kUnboundMappers lists names that are known but have no binding, and CWmipPersonSecondarySegmentsMapper is one of them. Now that the mapper class exists, I include its header next to the other records mappers and add a Bind entry under that same name. I place it after CWmipPersonMapper so the alphabetical order holds. I also take the name out of kUnboundMappers. Leaving it in both lists would contradict itself, and a consistency check, if the project has one, would probably fail.

I keep the exact string L"CWmipPersonSecondarySegmentsMapper". Callers look mappers up by that text, so renaming it would break anything that already expects the name. I am not adding a special case or a separate factory, because every other mapper goes through Bind<T>. I still need to confirm that the new class builds under whatever Bind<T> requires, for example a default constructor and the right base type. A test should look the name up in the bound set and get a non-null mapper of the right type. It should also check that the name is gone from the unbound list and that no name is in both lists.